Elimination always picks the next equation by the same greedy rule: fewest rows added first, with ties broken by a fixed scramble of the equation numbers. When the input comes with block hints, the system is really a set of nearly independent blocks joined by a few equations. The greedy rule mixes the blocks together early, and rows grow long before they need to. I want an opt-in way to eliminate the equations that stay wholly inside one block before those that reach across blocks, chosen from the command line, with the current greedy order still available.

Today `Elimination` orders the remaining equations in `order_`, a set keyed by `Key(e)`. That key is a pair: the number of rows the equation would add, `pos_[e] * neg_[e] - pos_[e] - neg_[e]`, and then a multiplicative scramble of `e`. The ordering uses the counts and the scramble and nothing else. The block hints on `SparseSystem` (`equation_block`, `variable_block_a`, `variable_block_b`) play no part in it, so a cheap equation that couples two blocks can be taken before the block interiors are finished. Finishing the interiors first should keep intermediate rows shorter, because each block is reduced on its own support before the couplings bring the supports together.

The least invasive fix is to put a leading bit in front of the key. I would make the key a tuple of (reaches out of its block, cost, scramble) and give it a name, `OrderKey`, so that the type of `order_` follows it. With the flag false for every equation, the order is exactly what it is now, so greedy behaves the same. I thought about running two separate passes, first the inside equations and then the rest. But elimination changes `pos_` and `neg_` as it goes, and the set already re-keys by cost. A leading boolean keeps all of that machinery and only splits the order into two tiers. A tier is also more than a fixed list: inside each tier the cheapest equation still wins.

The flag is computed once, in the constructor, into `contact_`. I walk every variable's column through `start` and `equation`. An equation is marked when any of its variables has a nonzero `variable_block_b`, or a `variable_block_a` that differs from the equation's own block. If `blocks_first` is off, or `equation_block` is empty because the input has no hints, `contact_` stays empty and `Key` treats every equation as false. That empty check in `Key` matters, since indexing an empty vector would be wrong. I am assuming a zero `variable_block_b` means "in one block only". That reading of the hint encoding still needs checking against the code that fills those fields.

`Eliminate` gains a `blocks_first` parameter and passes it to both instantiations, the `int64_t` one and the `Integer` retry after `Overflow`, so the retry orders the equations the same way. The header comment documents the parameter. The command line gets `--greedy` and `--blocks-first` to set `SemiflowOptions::Order`, and the usage string lists them. The code between the options and `Eliminate` still has to map that option to the boolean, and any other caller of `Eliminate` has to be updated for the new argument.

Tests should pin down three things. First, with `blocks_first` false, or with no block hints, the elimination order and the result match the current behaviour. Second, on a hinted system with two blocks and one coupling equation, every inside equation is eliminated before the coupling one, even when the coupling equation is cheaper. Third, both orders give the same final set of semiflows, since the order should change only the cost, not the answer.